The transfer progress bar hard-codes its border and fill colours as literal RGB values in its style sheet. Meanwhile the window and the message dialogs now take their colours from one shared design palette. The bar should take its colours from that same palette too, so the UI stays consistent and a colour only has to change in one place.

Today TransferBar's constructor sets a style sheet with literal values: a border of rgb(40, 70, 120), a white background, black text, and a chunk fill of rgb(176, 196, 222). The design header has moved into a shared ui::design namespace. It exposes named colours such as Heading, and the dialog's style sheet already builds its CSS from those through cssRgb. The bar's numbers are the heading blue and LightSteelBlue, so I'll fill the two placeholders from colour::Heading and colour::LightSteelBlue via design::cssRgb. Interpolating the values keeps the rule in a single readable string. The other option, a QPalette, would fight with the stylesheet.

White background and black text stay literal, as in the dialog sheet. I still need to check that a LightSteelBlue colour actually exists in the palette with the value 176, 196, 222. I also need to check that this file's includes and namespace alias point at the moved header. A test should pin down that the resulting style sheet string is unchanged from before.